Walking and displaying item lists is slower than it should be. Every per-slot read in a hot loop, such as fetching an item's view or asking whether a slot holds an object, goes through an out-of-line call. Most slots are plain objects, and the check is trivial. When a meta-text hunk is displayed, it also scans every item for nodes even when it holds none. Per-item access should be cheap enough for tight display loops, with no change in behaviour.

Today `TItemList::View`, `TItemList::ObjectAt` and the free `ViewOf` are defined only in the implementation file, so every caller pays a call for what is a low-bit test on a `std::uint64_t` slot plus either a pointer cast or a flag copy. I want the pointer path visible to the compiler. So I move `ViewOf`, `View` and `ObjectAt` into the header as inline definitions, reinterpreting the slot through `std::uintptr_t` directly, because the `AsObject` helper probably lives in the implementation file's anonymous namespace. The compact path needs `TextOf` and `UnpackFlags`, which are also private to that file. Rather than expose them, I split it into a private static `CompactView(slot)` that stays out of line. The rare compact case still calls; the common object case doesn't.

Separately, `TMetaTextHunk::AppendDisplay` calls `NodeAt(i)` for each item twice, once in each loop. When `NodeItems` is zero I skip those lookups in the first loop and return before the second loop, after the trailing-empty-line append has run. Edge cases are an empty list and a list whose last item is compact. Tests should check that `View` on object and compact slots returns the same text and flags as before, that `ObjectAt` yields null for compact slots, and that display output is unchanged with and without nodes.